The two receipt renderers handle texts that are not valid UTF-8 differently. In the FFD 1.05/1.1 (ffd2) output, a multi-byte sequence cut short at the end of a text shows up as several U+FFFD characters. The FFD 4 path shows it as one. Both should repair bad text the same way, with one replacement character per fault and valid text left as it is. The printer's umbrella header should also export both render headers.

The ffd4 rendering code serializes a document, parses the JSON back, and, if that parse fails, retries on a copy of the text run through a local repair_utf8. That helper sits in an anonymous namespace. It walks the text with util::decode_utf8_step, keeps valid steps as they are, and appends one U+FFFD per invalid step, so the number of replacements follows the step length decode_utf8_step reports. Because the helper is private to this file, the ffd2 renderer can't reuse it. That is probably why its repair counts a truncated sequence differently. I'll move the function into util, next to decode_utf8_step and append_utf8. I'll declare it in the header with a comment saying ill-formed subsequences become U+FFFD and well-formed text comes back unchanged. The ffd4 call becomes util::repair_utf8. A second copy for ffd2 would only drift from this one again.

The ffd2 path then needs to use the shared helper, and its test expectation changes. The trailing cut-short sequence in "user" now yields a single U+FFFD. Other invalid bytes still give their replacements, and the valid euro sign in retailPlace stays intact. I'll also export render_ffd2.hpp, render_ffd4.hpp and build_document_commands.hpp from the umbrella header.